The font list shows only each installed face's first family name. A face like Lato Black appears only as "Lato", so users cannot pick "Lato Black" or "DejaVu Sans Condensed" by the name they know. The list also stores names already cut to 32 characters, and the stored name is what a lettering keeps and matches against. Every family name of every face should be listed in full, once each, in one stable case-insensitive order. Truncation to 32 characters should happen only for display.

Right now FamilyNames asks fontconfig for FC_FAMILY but reads only index 0 of each pattern. It cuts each name to at most 32 characters, stopping before the lead byte of the 33rd, and removes duplicates with a std::set, keeping fontconfig's listing order. So a face's second names, such as "Lato Black", never reach the list. A long family name is stored cut, and that cut name may not match anything. The GUI then re-sorts with Qt's case-insensitive compare and stores the item text as the lettering's font name.

I'll loop over FC_FAMILY indices until FcPatternGetString stops matching, skipping null or empty strings. Then I sort and drop duplicates once at the end; the std::set becomes unnecessary. The order lives in a new FontNameLess: ASCII letters are folded to lower case, and when two names fold equal the raw bytes decide, so "DejaVu Sans" comes before "dejavu sans". That makes the order strict, and both spellings survive std::unique, since it compares exact equality. I deliberately don't fold non-ASCII characters, so the order stays locale-free. Keeping a single comparator lets the GUI and tests agree with the engine instead of each sorting its own way.

The 32-character cut moves to a display-only ShownFontName in the public font API, still never splitting a UTF-8 sequence. FillFontList has to show that cut text but store the full name as item data. It should select, read and look up entries through findData and itemData. Tests should pin down several things: the list is sorted by FontNameLess and unique, second names like "Lato Black" and "DejaVu Sans Condensed" appear exactly once and resolve to their own files, the comparator's case tie-break behaves as described, and ShownFontName cuts correctly across a two-byte character.